When an image file is dropped on the update screen while the KR2 is found, the frame of the drop still draws the "found" screen, with the device line but no file selection, and the confirmation only appears on the next frame. The confirmation should appear in the same frame as the drop, with no in-between frame.

Today `draw_screen` decides what to draw by switching on `app->state`. Inside the `UpdateState_Found` case it draws the device label and a row, and only then calls `take_drop`. If the drop moves the state on, the case breaks early. The switch has already picked its branch, so that frame shows a half-drawn found screen, and the confirmation waits a frame. The cause is ordering: the state can change after the branch is chosen. I move `take_drop` ahead of the switch, still guarded by `app->state == UpdateState_Found`, so the switch dispatches on the updated state and the confirmation is drawn at once. That also makes the early-exit check in the case unnecessary.

Another option is to re-run the switch after a state change. That is clumsier than consuming input before choosing what to draw. Keeping the guard means drops are still ignored while searching or in any other state. A test should drop an image while the device is found and check that the confirmation appears in that same frame, not the next.